Two separate locks serialise requests today: QuilApi holds its own recursive requestMutex, and the websocket channel holds a second, plain mutex. Multi-request operations such as WriteSettings and the read-modify-write in SetProcessInterfaces should be able to keep other threads' requests out from start to finish using the channel's single request lock, so the layers cannot disagree.

Right now QuilApi locks its recursive requestMutex in Connect, Disconnect, ReadData, Write, WriteSettings and SetProcessInterfaces. VarkonWebsocketApi then locks its own std::mutex requestMutex in SendAndWait, ConnectWithin, Close and IsLost. That is two locks doing one job. Any other caller of the Protocol, for example the streaming side, probably only ever takes the inner one. So a conversation held in QuilApi keeps out QuilApi's own callers and nobody else. I want one lock, owned by the channel interface IVarkonWebsocketApi and made recursive. Every request takes it. A Conversation object, obtained through Protocol::Converse, holds it across several requests, and the holder's own nested requests can take it again.

Once that exists, QuilApi's mutex and its per-call locks go away. The class comment should then point to the channel's lock. VarkonWebsocketApi switches its lock guards to std::recursive_mutex. A test should start a WriteSettings or SetProcessInterfaces on one thread and confirm that a request from a second thread cannot land between the first one's requests.